The configuration import preview dialog shows its summary as labels. Long summaries are awkward to read and can't be scrolled or copied. The dialog should show the summary in a read-only, scrollable text area. The tests that capture the preview text must then read it from that area so they keep checking what users see.

Right now the test's dialog handler walks every child widget of the shown dialog, casts each to QLabel, and collects every label's text into preview. That picks up whatever labels happen to exist, headings included, not just the summary. Once the preview dialog presents its summary in a plain-text area, those labels probably no longer hold the summary, so preview would miss the text the assertions depend on.

I'd rather look up the single QPlainTextEdit by an object name, "summaryText", and take toPlainText(). A bare findChild<QPlainTextEdit*>() would also work, but the name ties the test to the one widget we mean. The dialog code must set that object name, which still needs checking. If the widget isn't found, preview stays empty and the later content assertions fail, which is what we want. The other suite's AnswerPreview handler collects previewNotes the same way, so it gets the same lookup. Its table reading stays as it is. The QLabel include gives way to QPlainTextEdit.